StreamDataReader and StreamDataWriter break when anything else touches their stream between their own reads and writes. Each coder assumes the stream is still where it last left it. A File shared by a reader and a writer, or seeked directly by the caller, gives wrong bytes or writes at the wrong offset. A reader over a read-write file also never sees data flushed after it was created. Both coders should tolerate shared use, and a reader on a writable stream should see flushed growth and rewrites.

Right now both coders keep a stream_pos_ cache that records where they believe the stream stands. readStream and writeStream seek only when the cached value differs from the target position, and they reset it to -1 on exceptions. If another party moves the stream, the cache is stale. The next read or write then happens at the wrong place. The reader also fixes end_ at construction from getSize(), so later growth is invisible. Its 64 KiB buffer can also hold bytes the writer has since overwritten. The simplest correct fix is to drop stream_pos_ and seek unconditionally before every stream access. A seek per refill or flush costs little next to the I/O it precedes, and it removes the try/catch bookkeeping too.

For staleness I treat a stream with isWritable() as shared. The reader bypasses its buffer on such a stream, clearing buffer_length_ and reading straight from the stream. getSourceEnd then recomputes the end from the current size, and still returns UNBOUNDED when the size is negative. Read-only streams keep the buffer and the end captured at construction, because nothing should change under them. The header comments need updating to describe this. The test should pin down several things on one read-write File: the reader starts at zero remaining, it sees appended data, and it sees a rewrite made after its first read. Direct f.seek and readFully calls between reads and writes must not disturb either coder. For the read-only stream, the test should check that a seek by someone else between setOffset and a refill still reads the right value.